On the fuel comparison screen, a screen reader announces every option button with the same name, the question "Wollen Sie mit einem Benziner oder einem Diesel vergleichen?". Blind users cannot tell the choices apart. Each option should be announced by its own fuel, with the question still available as context.

Right now the loop over options_ gives every button the accessible name fuelPrompt->text(). All the buttons therefore sound identical to assistive technology, and the fuel that distinguishes them is never spoken. I can't drop the name and rely on the button caption alone, because the shared question would then be lost. Adding a buddy label, as the combo boxes elsewhere get, doesn't fit either: a prompt can only be the buddy of one widget, and here it belongs to a group of options. So each button takes its own caption, button->text(), as its accessible name, and the question moves into the accessible description of every option.

One caveat is that the name is copied once. If a button's text changes later, or its caption contains a mnemonic ampersand, the name may need another look. A test should check that each option's accessibleName equals its visible text, that the names differ between options, and that every option's accessibleDescription equals the prompt text.